When a story is rechecked after an edit that adds or removes lines, lines after the edit are carried over from the previous check. Their mapping back to the earlier version should read plainly for both growing and shrinking edits. The comment on when the memo is discarded should say that stale item lists are dropped too, not only labels.

Carry maps a line number `first` in the new text to its line in the earlier version. Lines before `change_->from` keep their number. Lines at or after it are offset by `change_->Shift()`. Today the shift is cast to `size_t` before it is subtracted. When lines were deleted the shift is probably negative, so the cast wraps. The unsigned subtraction happens to come out right modulo 2^64, but it reads like an underflow bug and invites sign-conversion warnings. I'll subtract in `ptrdiff_t`, where a negative shift plainly adds lines back, and cast the result to `size_t` only at the end. The result must stay at least 1, because it is used as `before - 1` into `earlier_->lines`.

The comment above the memo hand-off only mentions labels. The condition also drops the memo when `itemLists` exceeds `2 * liveLists_ + kSpareLabels`. So I'll reword it: unused labels and item lists are cleared by the next whole check, which happens once they outnumber the live ones.

Tests should carry lines past both an insertion and a deletion above them, and check that their items land on the right earlier lines. They should also check that the memo is not kept once stale item lists pass that bound.